The local test node's path resolver can be fooled by a path that contains a NUL character. Qt treats such a name as a file that does not exist, so the ".." and link checks miss it, while the system calls stop at the NUL and act on the shorter path. Such paths should be refused with a clear error, and no folder should be created.

Today `NodePathResolver::resolve` returns the root for an empty path. It then splits the text on slashes and backslashes and refuses any ".." component. After that it handles absolute paths and follows the existing part of the path to catch links that lead outside. A NUL slips past both checks. A component of ".." followed by NUL is not equal to "..", and Qt finds no file under a name that holds a NUL, so no link is seen. The system calls end the name at the NUL, though, so they act on something the checks never looked at.

I refuse the path first, before the ".." split, whenever it contains any character below U+0020. I do not check only for NUL: tab, newline and 0x1f have no place in a node path either. Refusing all of them keeps the rule simple, and the header comment will say so. The message runs the text through `FilePathUtil::printable`, so the bad character shows up as an escape instead of cutting the message short.

`LocalFile::create_folder` and `LocalFileMetaTree::get_tree` get their own NUL checks. Tests should cover ".." + NUL, "link_out" + NUL, a NUL in the middle of a path, and tab, newline and 0x1f. They should also confirm that nothing is created in the folder.